Planning commands read a "--date YYYY-MM-DD" option as a bare count of days from 1970-01-01. Callers then have to turn that count back into a year, month and day. The option should yield a calendar date directly, so the commands share one date and instant model with the rest of the program.

Today ReadDateOption checks for 10 characters and then parses the text with midnight appended through ParseUtcInstant, which gives seconds as a double. It catches dates like 2027-02-30 by formatting the result back with UtcInstantText and comparing the first ten characters. It then floors the seconds divided by 86400 to a day count. That is a lossy detour: every caller that wants the year, month or day has to undo it. Other parts of the program are already moving from doubles and QDate to shared Instant and CalendarDate types, so the day count is the odd one out.

I will return a CalendarDate and take the fallback as one. I will parse with Instant::FromIsoText and take UtcDate, and I will rely on that parser to refuse impossible days instead of doing the round trip myself. The header comment will state years 0001-9999, which probably matches what Instant accepts. Every caller of ReadDateOption needs a look, because the return type changes. Tests should pin down that an absent option gives back the fallback, that 2027-02-30 and text of the wrong length are rejected with the same error line, and that 2024-02-29 is accepted.